When the user opens the input or output chooser again after a run, the file dialog does not offer the current file, so simply accepting it chooses nothing and the user has to browse again. The dialog should open with the current file already offered, so accepting it re-chooses that file and clears the status line like any new choice.

Right now the window test has to drive the chooser with a dialog runner that casts to QFileDialog and calls selectFile on "src.ers" before accepting. That tells me ChooseInput and ChooseOutput probably build their QFileDialog with no file selected, so an accept with no user action returns no path and nothing changes. I want the choosers to preselect the current input or output path before the dialog runner executes. That way plain acceptance means "keep this file", which is what the offered state implies. I prefer this to having the test keep picking a file, because the user-facing behaviour is what is missing. The test should not paper over it.

For edge cases, if no input or output is set yet, the dialog should open with nothing selected, as it does today. For output, the offered path may not exist yet, which a save-style dialog has to accept. The test should pin down two cases. After a stop, accepting the input dialog unchanged must clear the status text. After a finished run, accepting the output dialog unchanged must clear it too.